The chart command's JSON output does not say which UT offset the chart used or where that offset came from. It could have been typed with --tz, taken from the atlas, or be local mean time. Users scripting against the JSON cannot check the zone. A note from the atlas about an uncertain zone is dropped silently in table output too. Both formats should show this information.

Today RunChartCommand fills the JSON input with the switches and the house systems, and then writes ChartJson, but nothing about the zone. The table path only calls TableText. The options loaders now record zoneSource ("typed", "atlas" or "local mean time"), plus zoneCode and zoneNote when the atlas supplies them, so I can report them here. I add a zone object to in.zone with offset_minutes and source. I add zone_file and note only when they are non-empty, so that typed zones don't carry empty fields. The offset needs care. iTZ is stored as hhmm, so I compute (iTZ/100)*60 + iTZ%100. In C++ both parts truncate toward zero, which keeps negative zones such as -3:30 consistent. For kLocalMeanTime the offset follows the longitude: lon*4 minutes, left as a double.

In table mode I don't want the note mixed into the chart text, which may be written to a file. So I print it to stderr instead. I need the ZoneText header included here. ChartJson probably has to serialize the new zone field; that still needs a look. Tests should pin the offset for a half-hour negative zone, for L at a given longitude, and the source values for --tz, the atlas and chart files.